The test sources do not match the project's formatting style. Brace layout in lambdas and structs, include order, line wrapping and comment alignment differ from what the formatter produces. The code should be brought into line so that formatting checks pass and later diffs show only real changes.

In TheStudentsOwnChoiceEnablesSelect, the Way struct sits on one line with all three members. The "click" entry's multi-line lambda has its closing brace on the same line as the final mouseClick call. Both differ from the formatter's output. The other files have the same kind of drift: includes for QItemSelectionModel and QSignalBlocker that are out of alphabetical order, conditions and lambdas wrapped differently from the column limit, and trailing comments that are not aligned. It is not a behaviour problem.

I'll apply the formatter's layout rather than adjust only the spots I happen to notice. That way the next run of the formatter changes nothing. The struct members go one per line. The click lambda opens on its own line after the name, and its closing brace goes on its own line. The one-line lambdas for the Down arrow and the typed letter stay as they are. Nothing about what the code does changes. The same assertions, keys and expected types remain, so the existing tests should pass untouched. I only need to check that the tests still build and pass.